The product's display name, and its version, are stored and written to the uninstall registration as narrow text, so names outside the active code page are garbled. They should be kept as UTF-16 and written as wide registry values, so a product registers under its real name in any language.

Right now this test builds the product's DisplayName as a narrow UTF-8 string, OwnName() plus a dot plus the case name. It then runs the case's change on the product and only afterwards rebuilds the registration key name from DisplayName with Utf8ToWide. With DisplayName becoming a UTF-16 string, and the uninstall key writing DisplayName through SetWide, that rebuild via Utf8ToWide no longer fits the type.

I'd compute the wide key once, up front, from OwnName() and the widened case name, then assign it to DisplayName with AsU16. That needs base/text_win.h. One consequence is that the key is now fixed before c.change runs. If a case alters DisplayName, DeleteRegistration uses the original name rather than the changed one. That is probably fine, since these cases refuse unbuilt features rather than rename the product, but it's worth confirming. The tests elsewhere, the project parser expecting u"Hello", and the DisplayVersion round-trip in LoadUninstallKey all move along with this.